The batch describe command reports fewer figures than a made instance's manifest. The manifest now carries figures about durations, lags, demands and resource strength, but describing an existing network file yields none of them, and it gives no resource factor either. This makes it impossible to compare a read instance against a made one, or to check how a published set is shaped, from the describe CSV alone. Describe should print these same figures as named columns after the resource measures. Each figure should stay blank whenever it cannot be known for the file in question.

Today `DescribeFiles` reads each network, measures it, and computes `MeasureResources` only when the measures complete and the file has resources. It passes `EarliestStartOf(network.graph)` straight into that call as a temporary. `DescribeRow` then builds an `InstanceFigures` from the network measures and the resource measures. The header written by `DescribeHeader` ends with capacities and `kResourceMeasures`. The new figures set has grown: `kShapeFigures` now lists eleven figures for durations, lag shares, end over duration, demand range and resource strength, and the manifest appends them after the resource measures. Describe has no matching columns, so its output has fallen behind.

The resource-side shape figures need no new work in this file. `SetResourceFigures` now fills demand min, demand max and resource strength from `ResourceMeasures`, and `Measure` computes the demand range and factor even when no schedule exists. The lag-side figures are different. They come from `LagFiguresOf` and `SetLagFigures`, and end over duration needs the project end and whether a schedule exists. So `DescribeRow` has to receive the lag figures and the schedule. I also want the resource factor the file was made with, read back from `ResourceMeasures::factor`. I will put it as its own column between the resource measures and the shape figures.

I could call `EarliestStartOf` a second time inside `DescribeRow`. Instead, I hoist it into a local `schedule` in `DescribeFiles`, computed once whenever the measures complete, and hand that one schedule both to `MeasureResources` and to the row. That avoids running the longest-path pass twice per file. It also keeps resource strength and end over duration consistent with each other.

Edge cases follow from the known-flags. A file without resources still reaches `DescribeRow` with a default `ResourceMeasures`. The factor column must be known only if `resources` is non-null and `factorKnown` holds. The demand and strength columns are probably blank through their default flags, which still needs a look. If there is no feasible schedule, `schedule.exists` is false, probably the default state of `EarliestStart`, and end over duration stays blank while the duration and lag shares still show. With no activities or no relations, `SetLagFigures` leaves those groups unknown. If measuring stops early, the loop returns `Stopped` before that file's row is written, so an unset schedule never reaches output. The header and row must append in exactly the same order, or the columns will drift.

A test should check the describe header's column names after the resource measures. It should describe a file with resources and confirm the factor, demand range and strength columns are filled. It should describe one without resources and confirm those columns are empty while the duration and lag columns are not. It should also use a network with a positive cycle, or with no schedule at all, to check that end over duration alone is blank. Ideally, a made instance described afterwards should give the same values as its manifest for the shared shape columns.